The comment on how AppendAnsiAsUtf16 recovers from an invalid CP932 lead byte gives too narrow a reason. It mentions only line breaks. It should say that the rule matches how web browsers decode, and that it protects blanks and quotes too, so nobody later "simplifies" it.

When iconv fails with EILSEQ or EINVAL, the code looks at the byte at `in` and skips one byte by default. It skips two only when IsCp932Lead(first) holds, at least two bytes remain, and the next byte is at or above 0x80. So a stray lead byte followed by any ASCII byte leaves that ASCII byte to decode on its own. The current comment justifies this only by line breaks. That undersells it: a tempting "fix" of always consuming two bytes after a lead byte would also eat spaces and quote characters, which breaks tokenizing and quoted fields. Browsers resync the same way.

I am only rewording the comment; the branch stays as it is. I'll mention blank, quote and break, and the browser precedent, as the rationale. A test should pin that a lone lead byte before a space, a double quote or a newline keeps that character in the output. A lead byte before a non-ASCII byte should consume both. A lead byte at the very end of input, with inLeft below 2, should skip just one.